The worker's stop and its per-transfer interruption share a single abort flag. Any path that lowers the interruption can therefore lower a stop as well. This happens when the loop clears the flag before each pull, or when something clears it and then resumes. A stopped worker must stay stopped, and its abort must stay raised until it exits. The tests should prove this through the worker's public calls, not by poking the raw flag.

Today Worker::Stop sets the state through Task::Stop, raises stop_flag_, and stores 1 in abort_flag. SetAbort(bool) just stores 1 or 0 into that same atomic. The loop in DoTask calls SetAbort(false) before each pull, which erases a stop that arrived after its first state look. A comment explains this, and the loop has to re-read GetState() to recover. RecycleCleaner repeats the same pause and stop polling by hand. I'm moving both onto TaskLoop. Its abort signal keeps a stop bit and an interrupt bit apart, and abort_flag is bound to abort_signal().word(). Lowering the interrupt can then never lower a stop, so the re-check and the ordering comment go away. Worker keeps its own Stop only to raise stop_flag_ as well. Pause and Resume come from TaskLoop by inheritance, and SetAbort(bool) through a using-declaration. The filtered SetAbort raises the interrupt through TaskLoop::SetAbort(true).

The tests can no longer store into abort_flag directly. They reset a worker with SetAbort(false) and read it back with AbortFlag(), expecting 1 for a raised flag. The stop test should establish these points:
- After Stop, SetAbort(false) returns 0 and AbortFlag() is still 1.
- Resume returns 0 and leaves the flag at 1.
- GetState() is still Task::STOP afterwards.
This covers the edge where the loop lowers the interrupt right after a stop lands.